The X and Y coordinate readout under the outline editor's canvas in the "any port" window cuts off its readings. From 10 mm on, a coordinate needs one digit more than the labels' design width holds in the font the program installs in place of the form's. The readout should always show the whole reading and never overlap the tool buttons, including on narrow screens.

Right now Disponi in AREE_LUCIQUALSIASI only moves LblX to the margin and puts LblY a fixed Pixels(60) after it. Both labels keep their design width. That width was sized for a different font than the one actually installed, so a reading like "X [mm]: -21.3" is clipped. I could widen the labels to a bigger constant, but that is as fragile as the design width, and on a narrow window it would push LblY under PicTools.

My plan is to size the labels from the font's metrics instead. I measure the worst case, a three-digit coordinate with a sign, plus the frames and one average character of slack, and never go below the smaller of the design width and the room. I also work out how much room the two labels can share left of the tools, after the margin and the two gaps. If the room is short, I step the point size down in half points until the text fits, stopping at 5, so nothing is cut and nothing overlaps. PicTools therefore has to be placed before the labels.

The test moves the mouse to points about 21 and 12 mm from the centre. It should check that each label's text advance fits its contentsRect, and that LblY's right edge clears PicTools' left edge.